When the decoder meets a picture whose possible damage it cannot yet judge (an "unheard" picture, such as one from an intra-refresh group decoded from the later recovery point), that picture is dropped before anything is learned from it. So what it shows about itself and the packets before it, such as a reference predicted from a lost one, is never recorded. Damage tracking should learn from such a picture while still never handing it out.

Today `unheard(t)` is tested in two places that come before the picture is reported. In `sendNow` it keeps the index out of `m_inFlight`. In `takePicture` it makes the frame get unreferenced, returning `Step::Again`. Because of both checks, `tellPicture` never runs for an unheard picture. That skips its opening bookkeeping, notably adding `t` to `m_badPackets` when it comes after a lost reference, is itself a reference, and does not lead its group. What the picture says about itself and earlier packets is reliable. Only the damage it may be predicted from is not fully heard. So discarding the whole picture throws away good information.

I will drop both early `unheard` checks and move the test into `tellPicture`. It goes after the `m_badPackets` bookkeeping and before the tainted and lost-reference checks, and returns false there. The picture is then still neither told ok nor given, and a request for it still goes to where its damage is heard (see `keySlotFor`). The `leading` and `deferredKeyPicture` checks stay as they are. Outside an intra refresh the unheard pictures are the leading pictures, so those are still stopped early. I still need to confirm that callers of `tellPicture` treat false without moving `m_lastOut` or otherwise emitting the frame. I also need to check the comment on `unheard` in the other file. A test should decode from the later recovery point across a loss and pin down two things: an unheard reference lands in `m_badPackets`, and it is not returned.